When a batch compression runs in place, a file that was locked only with an owner password comes back unlocked. The compressed file that replaces it has lost the protection its owner set. Booklets and page selections built from such files already lose it the same way. The file that takes an original's place should stand for that original: it should carry the same protection for RC4 and AES files alike, and still open as a sound PDF with each page as its own page. Files that had no protection should stay unprotected.

Today a document rebuilt through the compose path is written in the clear. The compose test still says so: an owner-protected source is rebuilt and its output has no /Encrypt. Compression probably writes its result the same way, so an in-place run overwrites a protected original with an unprotected copy. The user never asked for that, and it cannot be undone short of restoring the backup. The tool never knows the owner password, so it cannot set the protection up again from scratch. The source's existing protection has to come across to what gets written, both when the source itself is rebuilt and when a new document is built from its pages. I mean to do this in the shared save layer so that compression, booklets and page selection all behave alike, and not patch each caller.

For batch compression I want a test that goes through run_batch_compression in place, using the "auto" level with a backup folder. One file is AES-256 owner-protected and a twin is plain, both built from scan_drawn_twice_pdf. Both must report compressed, their output_path must equal the source path, and both must pass expect_compliant and verify as two-page PDFs. The protected file's protection must read back identical to before, and the plain one's must stay empty. The fixture probably draws the same scan content twice, and a rewrite could fold those pages into one shared page. So I also check that mu::repeated_page finds no repeated page, which keeps each output page its own.

Edge cases I keep in mind: RC4-40 next to AES-128 and AES-256, which the booklet and compose tests cover. Taking protection onto a document that already has it should fail and not stack. An unprotected source should give nothing to carry. Metadata such as the title must still read back under the kept protection.